In the product report data form, the file-local helper that turns a plain field-name string into a QString is called `Name`. That is too generic for code inside a form class. Form classes probably carry their own `Name` member, and inside the form's constructor, its delete action and its before-post handler a bare `Name(...)` can then resolve to the member instead of the helper. That either breaks the build or reads ambiguously. I want the helper to have a name that cannot be mistaken for a form member. Every figure field, grid column and number edit must stay bound exactly as it is now.

The file keeps a table, `kFigures`, of figure field names as narrow C strings, such as "LastInventoryCount" and "SalesValue". A small helper in the anonymous namespace, `Name`, wraps `QString::fromLatin1` so those strings can be passed wherever the dataset and grid API wants a QString. It is called from the free function `Figure`, and also from members of `TFrmReptDataProduct`. In the constructor it is used to add the BCD fields to `MMMain_`, to set each grid column's `FieldName`, and inside the `pair` lambda to name and bind the count/value number edits. It is also used in `OP_DelExecute` to clear the figures and in `MMMain_BeforePost` to fetch each figure for the negative-value check.

The trouble is the identifier itself. Inside a member function, or a lambda defined in one, unqualified lookup searches the class scope before the enclosing namespace. A form class derived from `TFrmSignFormModul` very probably has, or inherits, something called `Name`, as components usually do. In that case the member hides the helper. The calls then either fail to compile or quietly mean something else. Even if nothing clashes today, a reader of `Name(figure)` inside a form has to stop and work out which `Name` is meant. Only `Figure` is safe from this, because it is a free function.

I could work around the lookup at each call site instead. One way is to qualify the helper, but it lives in an anonymous namespace, so the qualification is awkward. Another is to drop the helper and write `QString::fromLatin1` or `QLatin1String` at every call site. Both spread noise across nine places and leave the trap for the next person who adds a call. Renaming the helper to something specific, `FieldText`, fixes every call site at once and says what it returns: the text of a field name. Its body stays `QString::fromLatin1(field)`, so every string it produces is unchanged.

The strings going through it are all ASCII field names, so Latin-1 conversion is exact. The Chinese messages elsewhere in the form never pass through the helper, so they are unaffected. The `pair` lambda captures by reference inside the constructor and gets the same class-scope lookup as the constructor body. Its four calls, for the edit names and the bound field names, have to be renamed together with the rest. Missing any call site would bring the original ambiguity back, so I will rename every use in the file, including the one inside `Figure`, to keep things consistent.

Nothing outside this file should refer to the helper, since it has internal linkage. Other files are being adjusted at the same time, such as test helpers and an include of the form header. Those do not depend on this name, though whether the form header is what introduces the competing `Name` still needs a look.

The change alters no behaviour, so building the form is the main check. A test that constructs `TFrmReptDataProduct` should confirm the following. `MMMain_` has every field in `kFigures` as BCD. The grid has one column per figure with matching `FieldName`. Each number edit is bound to its count or value field. `MMMain_BeforePost` still refuses a negative figure and focuses its edit. `OP_DelExecute` still clears the eight current-period figures.